The draw tests all share one fixture name, so the blit, lines and present tests show up under a single undivided suite. A failure report does not say which area broke, and filtering to one area is awkward. The blit tests also keep a separate parameterised suite just for the stretch paths. On top of that, the stretch check only samples the picture (every seventh row, every third column) and stops at the first bad pixel. I want each file's tests under their own suite name, and I want the stretch result checked against the whole expected image.

Today every test in this file except the two stretch tests is declared with `TEST_F(DrawTest, …)` through a `using ovtest::DrawTest`. The two stretch tests hang off a separate `StretchTest` that derives from `DrawTest` and `testing::WithParamInterface<int>`. It is instantiated with the prefix `Paths` and values 1 and 0, named "Device" and "Gdi". The result is three groupings across the draw tests. The plain blit tests share the `DrawTest` suite name with other files, and the parameterised ones sit apart under `Paths/StretchTest`. The lines file also uses `DrawTest`, and the present file uses `DrawTest` plus a `ScrollerTest`. Nothing in a test's full name tells which file or area it belongs to.

I'll give this file one fixture of its own, `BlitTest`. It derives from `ovtest::DrawTest` and `testing::WithParamInterface<int>`, so the fixed tests and the two stretch tests live in one suite. The fixed tests never call `GetParam`, so the parameter interface costs them nothing. I'll make the instantiation prefix empty, so the stretch tests come out as `BlitTest.…/Device` and `…/Gdi` next to the `BlitTest.…` ones instead of under a separate `Paths/` prefix. I still need to confirm that googletest is content with one fixture class used by both `TEST_F` and `TEST_P`, and with the empty prefix. I believe both are allowed, but I'll check the registration and the listed names. I'm choosing this over keeping `StretchTest` because the goal is one suite per file. Two fixture names in the same file would bring back the split I'm removing.

Dropping the using-declaration breaks one spot. `Columns()` is a free function, not a fixture member, and it calls the static `MakeObject`, so it has to be qualified as `ovtest::DrawTest::MakeObject`. Inside the test bodies, `MakeObject`, `Paint`, `Shot` and `At` still resolve through the derived fixture. The companion files follow the same pattern with `LinesTest` and `PresentTest`. In the present file, the scroller set-up becomes a helper that the scroller tests call explicitly, since they now share a fixture with the fade tests.

The stretch check needs more work than a rename. The current loop steps y by 7 and x by 3, so most of the 180 by 360 output is never looked at. A scaling error that shifts a band by a pixel or two can slip between the samples. The loop also uses `ASSERT_EQ` for ordinary pixels but `EXPECT_EQ` for the key hole, which is inconsistent, and it aborts at the first mismatch. I'll build the full expected picture with the image-compare support's `MakeImage`, using the shot's own layout. Each pixel maps to source column `18 + x / 10` and row `y / 10`. Pixels from the black hole at source (23, 7) expect `kMark`, because the key lets the back buffer show. Every other pixel expects the packed value `((sx & 31) << 11) | (sy << 5) | 1`. Then `SameImage` compares everything at once. The lines file gets the same treatment for its copy and tile checks, using `Crop` where only part of the shot matters.

For edge cases, the hole covers a 10 by 10 block of output. A full comparison now checks its exact edges, which the stride sampling only touched here and there. The `& 31` keeps column 32 and beyond inside the red field as before. The `StretchSolid` follow-up and the GDI clipping test keep their spot checks, because single pixels are enough to tell key handling and clipping apart.

The test should pin down that both the device path and the GDI path produce exactly the ten-times scaled image, hole included. A whole-image mismatch then reports as one failure, presumably with a useful diff from the compare helper, rather than a stream of coordinates.